In the editor, moving the pointer over the worker lights the floor tile behind it, as if the worker were not there. Picking seems to look straight through the worker's model to the tile. Hovering over the worker should count as hovering over a non-tile object, like a wall: the tile that was lit goes back to its normal glow, no tile behind the worker lights up, and the last hovered tile stays remembered. This matters because the editor's highlight should show what is under the pointer, not a cell the player cannot see.

The viewer input tests reach the floor tiles and the hovered tile through `state()`, as `state().FloorTiles[...]` and `state().HoveredPlane`. The scene objects are leaving the game state for a board scene that the form owns. `HoverHighlight` no longer takes the `GameState`. It takes a reference to the hovered-plane pointer. The picking tests already fetch walls and boxes through `scene_.Board()`. So this file has to follow. I will include `scene/board_scene.h` instead of the builder header, get tiles with `board().FloorTile(index)`, and check `board().HoveredPlane`. The existing hover test otherwise stays as it is.

The fault I want covered here starts in picking. The worker is picked by the box around its model. If the picker does not treat the worker as the nearest hit, the ray goes on to the tile under or behind it. That tile is a plane, so `HoverHighlight` lights it. The picking tests now have a case showing that `Actor2` is returned at several heights over its cell. The same case shows that a tile in front of the worker is still a tile, and that a hidden worker falls through to a plane. What is missing is the same guarantee from the editor's side, through the form's real hover path.

The worker's box comes from its model file, so the test must put a real `soldier.md2` into the fixture's data folder. I will copy it from `QS_DATA_DIR` before hovering. If the file is absent, the worker has no extent and the test would pass or fail for the wrong reason.

The test switches to `gmEditor`, because play mode lights nothing. It hovers a tile at row 3, column 4 and asserts that the tile carries `kHoverEmission`, since everything after depends on that. Then it hovers a point low on the worker, 0.3 above its tile at row 2, column 2. I choose a low point on purpose: it is where the ray is most likely to clip the worker's own tile. Afterwards three things must hold. The tile lit before is back to `kPlainEmission`. The worker's own tile does not carry `kHoverEmission`. And `board().HoveredPlane` still points to the tile lit before.

That last check matches how `HoverHighlight` treats a non-plane pick: it restores the remembered tile's emission but does not forget it. The existing wall case relies on this too. Moving straight back onto that tile does not light it again. I keep both tests consistent with that behaviour rather than changing it here. Other callers that used `state.HoveredPlane` or the `GameState` form of `HoverHighlight` still need a look, to make sure they pass the board scene's pointer.